Test files each spell out the test-data location on their own, by appending subpaths to PELKAN_TEST_DATA in place or by keeping a private DataDir, JlhaDir or CorpusDir. Give the suite one shared set of test-data directory names, so a layout change touches one place and paths stay consistent.

Today this archive-files test builds corpus paths inline. For the self-extractor image check it concatenates the PELKAN_TEST_DATA string with "/corpus/lha213/sfx.exe". The loop over other self-extractor kinds joins "/corpus/" with the case's archive name the same way. Other test files have their own file-local constants, and the manifest header defines its own CorpusDir. The same prefixes are scattered around with small differences in slash handling, and one prefix could drift from another.

I will put DataDir, CorpusDir and JlhaDir in a single support header and include it wherever paths are built. I will keep the trailing-slash form the existing constants use, so that "CorpusDir + name" reads the same everywhere. The manifest header can then include the shared header and stop defining CorpusDir, because a second definition would clash. The files that had private copies drop them. This is a pure refactor, so the existing tests already pin the behaviour: each must still find its fixtures, the corpus self-extractors included, at the same paths.